The lesson's working state (kept points, point texts, condition values and the like) lives in program-wide globals. Tests therefore depend on the program's start state, and some need a process of their own. The state should belong to the running lesson, so that each test starts fresh and the tests can share one process.

The tests currently read and write free-standing globals directly: ZanzoCount, PText, Ten, TenH, LineAxis, ClickDot, RatioPF and others. Anything one test leaves behind is seen by the next. One probe test even guards LineAxis == 0 with a note that it needs the start state and a process of its own. Resetting every global in each fixture's SetUp would be fragile, because each new field would need another line there. So I am moving the state into one object owned by the lesson. Tests reach it through a Lesson() accessor on the fixture, and a fresh form probably brings fresh state.

In this high-density file the change is small. The plane test asserts Lesson().ZanzoCount is 2 after two clicks on the parabola. The text test builds its expected strip from Lesson().PText. The syokika, probe and empty-condition tests need the same rewrite. That includes direct writes such as setting ZanzoCount to 3 before Retry, which now go through Lesson(). The production code that still uses the old globals needs a look too. The tests should pin down that a new fixture starts from zero state without a separate process. They should also keep the existing counts and texts.